The printed game sheets carry a page label, "Game … · Sheet …", that is hard-coded in English. Translators cannot reach it, so a localised build still prints English on every sheet. The label should be offered for translation, and it should read the same as the matching label on strip tickets.

Right now gamePageLabel builds its text from a QStringLiteral holding "Game %1 · Sheet %2" and fills in the game code and the sheet number. Nothing passes through Qt's translation system, so lupdate never picks the string up and it is always English. The other printed texts are moving to QCoreApplication::translate, and the ticket strips now use "Game %1 · Strip %2" under the "PrintedSheet" context. This label should go in that same context so translators see both sheet headers side by side.

Since this is a free function and not a QObject, tr() is not available. QCoreApplication::translate with an explicit context is the fitting call, and that means including QCoreApplication. I keep the %1 and %2 placeholders and the .arg chain as they are, so a translation can move them around. A test should check that, with no translator installed, the label still reads exactly "Game <code> · Sheet <n>".